In CAVE EDIT mode the land editor does nothing when the user clicks or drags on the terrain, so the cave tools cannot be used from the editor at all. Clicking or sweeping across tiles with a cave tool selected should apply that tool to the tile under the cursor, the same way the other editing tools work.

Today ProcessLeftMouseButton returns early when m_bCaveEdit is set, and TestForPoint has no cave branch. That keeps the terrain tools out of cave edit, but nothing else takes their place, so a click never reaches ProcessCaveEdit. The existing test hides this because it calls ProcessCaveEdit(CAVE_TOOL_ADD) directly. I keep the early return, so ToolAction still never runs in cave edit, and call ProcessCaveEdit(m_siEditTool) just before it. I also call it from TestForPoint when m_bCaveEdit is set. A frame runs both steps, so the tool reaches each tile twice, and a second call on a tile that already holds a cave must add nothing. The land editor file needs the terrain/caveedit.h include.

The slope test should drive the real path. It sets m_bCaveEdit and m_siEditTool to CAVE_TOOL_ADD, then calls TestForPoint and ProcessLeftMouseButton at each tile's midpoint. It still expects five caves across the ten tiles, because a tile next to a cave is refused. Afterwards it restores m_siEditTool to 1 so later tests do not inherit the cave tool.